The effort chart and the fixed-target chart each work out their log-axis range (whole decades around the data, plus one more when lowest and highest coincide) with the same copied formula. Any fix or tweak to that range has to be made twice and can drift. Both charts should share one definition of the range.

Today MakeEffortChart computes axisLow as 10 to the floor of log10(lowest). It computes axisHigh as 10 to the ceiling of log10(highest * 1.0001), adding one decade when highest equals lowest. The 1.0001 nudge pushes a highest value that sits exactly on a decade up to the next one, which gives each curve room to show its plateau. MakeFixedTargetChart carries exactly the same two lines and the same comment. That duplication is the whole problem. Nothing is numerically wrong, but the two copies can drift apart.

I'll move the formula, unchanged, into a shared chart helper, DecadesAround, which returns a pair. It sits beside NewDecadeAxis and is declared in the header, which now needs <utility>. Both charts will take axisLow and axisHigh through a structured binding. A test should pin the current results. It should cover lowest and highest on exact decades, the case where they are equal and gain an extra decade, and values in the middle of a decade. Lowest must stay positive, as the log requires.